The header for the dialog list helpers is muddled. Its FitDlgList comment is a fragment, and the dialog relayout declaration sits here without a clear home. Item-list subclassing reports no result. Some dialogs also need the list fitted from a given top edge, not across the whole view. These helpers should be clearly documented, should cover that case, and should report whether subclassing worked.

Today this header declares RelayoutDlgForOrientation (version 5 and later, returns 1) and FitDlgList, whose only comment is "flag 1 on a resize". It also declares SubclassItemList(HWND, int) returning void. I will drop the relayout declaration here and include ui/dlg_relayout.h, where the relayout declaration probably belongs, so files that include this header still see it; that still needs a look. I will document what FitDlgList does: the list fills the view rectangle, its column is as wide as that less the scroll bar, and the selected row is scrolled into view, with the same steps on a resize. I will add a variant that fits the list from a `top` coordinate downward.

For subclassing, the procedure with the check-strip choice lives behind ui/list_subclass.h. I keep the int form as an inline wrapper, so existing callers stay unchanged, and map any nonzero flag to CheckStrip::kYes and zero to kNo. The HRESULT from the underlying call passes through. I must confirm CheckStrip is a scoped enum, so the int overload cannot call itself or become ambiguous. A test should check that a flag of 0 and of 1 each pick the matching strip and that the HRESULT comes back unchanged. It should also check that the below-`top` fit places the list's top at `top`.